The first few maps, the newcomer maps, all ask the same winning score, so they feel flat. A newcomer who learns to eat faster gets no more challenge until those maps are done. Each newcomer map after the first should ask a bit more, about one food's worth, and stay reachable with single foods on the clock. In the random mode, food grows too slowly from level to level: a player who keeps eating runs out of board. Starting food should grow faster, up to the game's cap.

Today mapWinScore clamps k to zero for every n up to kNewcomerMaps, so all newcomer maps return roundTo(kFirstWinScore, 50) and the climb by kWinScoreStep only begins on the map after them. I want the newcomer maps to rise gently by roughly one food's worth each. So for n <= kNewcomerMaps I return kFirstWinScore plus a step of 100 per map after the first, rounded to 50, and I keep the step as a named constant so it can be tuned. Past the newcomer maps the formula stays as it is: k = n - kNewcomerMaps, the full step up to kLastMapOfFullStep - 1, then the late step. Because n > kNewcomerMaps there, k is at least 1 and the max with zero is no longer needed. One gap needs checking. The last newcomer map now asks kFirstWinScore plus 100 times (kNewcomerMaps - 1), and the next map asks kFirstWinScore plus kWinScoreStep. If kWinScoreStep is not above that amount the curve flattens or drops there, so I have to compare the constants. I also want to confirm that the top newcomer ask still fits what single foods can earn on the clock.

In addRandomMode, food's delta goes from 0.4 to 0.6, three foods every five levels. A player who eats one food a walk then meets the chomper at its top speed while food is still on the board. The comment says food grows up to the game's 30. That cap is probably enforced elsewhere, and I need to check it.

Tests should pin mapWinScore for n = 1 (kFirstWinScore rounded), for each newcomer map rising by 100, for the first map after them, and that scores never decrease across maps. For the random mode, test that level n's food equals 17 + 0.6 × (n - 1) until the cap.